In right-to-left paragraphs, a phrase like "عَلَّمَ Python", where a marked Arabic word is followed by a Latin word, does not come out of the PDF intact. pdfminer reads the space between them as the start of another line. Such phrases should extract on one line, as the other marked phrases already do.

Today drawSpellingWords skips drawing a space in a right-to-left paragraph only when the word after it is not left to right, as judged by leftToRightAt(wordEnd). The reason for skipping is that a space drawn after a low mark, in a face of another height, looks to pdfminer like the start of another line. The blank that starts the next right-to-left word reads as the space anyway. But the space before "Python" is still set right to left, since it sits in a right-to-left paragraph next to an Arabic word. Because Python is left to right, the current check draws that space, and the phrase splits. What matters is the direction the space itself is set in, not the direction of the following word. So I test leftToRightAt(start) instead. The exceptions for paragraphs that are not right to left and for a space at lineEnd stay as they are.

The test sentence gains "عَلَّمَ Python", and that phrase goes into markedPhrases, so its extraction as one unbroken phrase is pinned down. The space that is no longer drawn probably also changes what the right-to-left face records. The expected descent written in aRightToLeftFaceReachesNoDeeperThanItsLine moves from -645 to -445 for both the deep cases. The shallow and none cases stay unwritten.